A picture file's header can state huge width and height values, each near 2^32. Multiplied together, these overflow, and the picture size check could then let such a file through. Any size past the limit must be refused, however large the values are.

The size check for decoded pictures, pictureSizeCheck in the picture codecs header, takes the width and height read from a file header and throws Error when the picture is too large. If it decides by multiplying the two sides first, values near 2^32 each give a product past the range of long long. 4294967296 squared is exactly 2^64, which could wrap to zero, and the result is undefined anyway. A header like that is then probably judged small. I want the check to bound each side, or compare by division, before it forms any product, so that it never computes an out-of-range value.

The test should fix the limit exactly where it stands: 10000 by 10000 passes and 10001 by 10000 throws. It should also cover the overflow cases, 4294967295 by 4294967295 and 4294967296 by 4294967296, which must both throw Error and not be accepted. The test file needs the codecs header included.